The shared test-support code has become a catch-all. It holds helpers that only one test uses: a file-size limit, a count of folder entries, file ageing, and a sorted phrase table. It also prints a student with its own ad-hoc format, which is hard to compare with the class-file lines that tests actually check. Several save tests need the same check that a failed save leaves the earlier file untouched, and there is no common way to run it. I want the shared support slimmed down, with one-off helpers kept beside the tests that use them. A student should print the way it appears in a class file. There should also be one shared way to check that a failed save changes nothing.

Right now the support file pulls in `<algorithm>`, `<chrono>`, `<ctime>`, `<signal.h>` and `<sys/resource.h>` for helpers that only single tests touch. `withFileSizeLimit` and `entries()` serve the file I/O tests. `phraseTable` sorts phrases by code for the detail-panel tests. `setFileAgeDays` walks local calendar days back with `mktime`. `TempDirTest::TearDown` removes the directory with `remove_all`. The `PrintTo` for `StudentRecord` prints fields with pipes, brackets and parentheses in a layout no test asserts against. So when a record comparison fails, the output does not line up with the expected file text.

I'll move `withFileSizeLimit` into the file I/O test, where its rlimit and SIGXFSZ handling belong. While moving it, I'll save and restore the whole previous `rlimit` instead of only `rlim_cur`. `entries()` also moves there as a protected member of that fixture, returning a signed count, so its expectations become plain `1` and `3`. The detail-panel test can build its phrase vectors directly. Its phrases are given in code order already, so the sorting in `phraseTable` buys nothing there. I'll drop `setFileAgeDays` and `TearDown` from this file. I still need to check whether any test calls the ageing helper. I also need to confirm that the temporary directory is still cleaned up somewhere, probably in the header. Otherwise every test run would leave folders behind.

For printing, I'll reuse the class-file formatter by including `core/class_file.h` and writing `classFileLine(s)`. A failure message then reads exactly like a line of the file the test expects. The one gap is Trillium field 14, which the file format leaves out and which is kept in memory only. So I'll append it in quotes; otherwise two records differing only there would print identically. I prefer this to keeping a hand-written field list, which drifts whenever the record gains a field.

The new shared helper covers failed saves. It writes "earlier\r\n" to the path and saves the real `writeCall` from `core/file_io.h`. It swaps in a stub that returns 0, matching the "disk that takes nothing" case the file I/O test already exercises. Then it runs the caller's save, restores `writeCall`, and expects the file to still read "earlier\r\n". It returns the `Failure` so each caller can check the message. I use the stub rather than a file-size limit because it needs no signal or rlimit handling and behaves the same for root.

There are a few smaller fixes. `writeBytes` currently checks only that the stream opened and ignores the write itself. Testing the result of `out.write` catches both cases with one throw. `crlfLines` should take a `const std::vector<std::string>&`, so tests can pass a vector they built, and braced lists still convert. `repeated` can count down with `while (count-- > 0)`; a zero or negative count still yields an empty string. In the class-file test, `fieldsLine` can slice one literal line at commas instead of joining a separate field table.

The tests should pin down a few things. The class-file and file I/O suites must still pass with the relocated helpers, and the entry counts must still catch a leftover temporary file. Every save path that uses the new helper should report a failure and leave the earlier bytes intact. A deliberately failing record comparison should show the class-file line plus field 14.